Room drawing still reaches particle systems through the room hooks, as if the particle module did not exist. By default those hooks do nothing, so particles are never drawn with the room. Rooms and layers should call the particle module directly, leaving hooks only for the effects service.

Today the hooks table carries particleDrawAtDepth and particleSystemDraw. By default they point at do-nothing stubs, and Room_SetHooks lets a test swap them in. The drawing code calls them through Hooks() in four places: for a layer's particle-system element, in the legacy depth-ordered pass, and twice in DrawInstancesAndParticles. So unless a test installs something, particles are skipped. The drawing loops already call ParticleSystem_GetNextDepthBelow directly, which suggests the particle module is there to call. That makes the indirection dead weight. I could keep the hooks and just change their defaults to the real functions, but the header says these hooks exist only for modules not yet built. Keeping them would leave a needless seam.

So I'm taking both members out of RoomHooks, out of kDefaults, and out of Room_SetHooks, along with the two stubs. I'm also trimming the header comment so it names only the effects service. The draw sites switch to ParticleSystem_DrawLayerElement and ParticleSystem_DrawAtDepth. Any test that set these hooks will no longer compile, and that is worth a look. A test should check that a room with particles at a depth draws them in order between instances and tiles, and that a layer particle element draws its system.